The desktop builds its "file could not be opened, created or written" errors in two places, and each place has its own private helper for it. The main window has one, and the report printing and PDF export code has another. Both turn the path into native separators and attach the system's reason. They should share one routine, so every file error names the file the same way and the two copies cannot drift apart.

Right now the main window file has its own ErrorArchivo wrapper. It takes a QString path and a std::string detail in the local 8-bit encoding. It converts the path with QDir::toNativeSeparators and decodes the detail with fromLocal8Bit before calling the core tarvik::ErrorArchivo. The report code has a near copy called Error that takes the reason as a QString. I want one Qt-side overload next to TextoMensaje and MostrarMensaje in the platform message code. It will take a QString path and a QString reason, convert the path to native separators and pass both to the core function. I choose QString over std::string for the reason because the report code already gets QString from errorString(), and only the load and save paths carry raw local-8-bit bytes.

So the callers in AbrirArchivo and GuardarComo decode carga.detalle and guardado.detalle with fromLocal8Bit at the call site, and then I can delete the file-local helper. The report code drops its Error and calls the shared overload. The header needs a declaration and the source needs to include QDir. A test should check that a path with forward slashes comes out with native separators in the message. It should also check that a non-ASCII local-8-bit detail from a failed load or save still shows up intact.